When an installer's signature is refused because of its certificates, the message the update check gives is only "The installer's signature does not verify", followed by OpenSSL's generic text. It never says what is actually wrong, such as an expired signer, a certificate not yet valid, or an authority that is unknown or expired. It also never says which certificate is at fault. The refusal should name the verifier's reason and the certificate it concerns, so users and support can tell a clock problem from a wrong or stale authority. Signatures over altered bytes should keep OpenSSL's own explanation.

Today `CInstallerSignature::Verify` sets the store's purpose to any and wraps the installer in a BIO that checks for cancellation. It then calls `CMS_verify`. If that call fails, the error is either "The check was cancelled." or `Reason("The installer's signature does not verify")`, which probably appends whatever sits on OpenSSL's error queue. When the chain is the problem, CMS leaves only "certificate verify error" on that queue. The verifier's specific code, such as expired, not yet valid, or unable to get the local issuer, is never reported. That code lives only in the `X509_STORE_CTX` that CMS builds and throws away.

To reach it without rewriting the verification, I'll hook the store I already pass in. A verify callback set with `X509_STORE_set_verify_cb` sees every failing step. It can find the store through `X509_STORE_CTX_get0_store`, and from the store it can find a small record I attach with `X509_STORE_set_ex_data`. The ex_data index is allocated once, in a function-local static. The record holds the first error code and the certificate's name, taken with the existing `CommonName` helper, or the subject one-liner when there is no common name. The callback always returns `ok` unchanged, so it only observes and never changes the verdict.

I could instead pull the signers and certificates out of the CMS and run `X509_verify_cert` myself. That would repeat work CMS already does and could drift from its rules. Parsing the error queue cannot help, because the reason simply isn't on it.

There are several edge cases. Only the first failure is kept, since later ones tend to follow from it. If `X509_STORE_set_ex_data` fails, I skip installing the callback, and the message falls back to the old `Reason` text. When the chain verifies but the content digest doesn't match, no failure is recorded, so OpenSSL's own reason still shows up. When I do use the verifier's reason, I clear the error queue so stale entries don't leak into later calls. Cancellation keeps priority over both messages. The record lives on `Verify`'s stack, and the store probably dies within that function too, but I should confirm nothing keeps the store longer. `EverySignerIs` and the code-signing purpose check stay as they are.

The test signer needs certificates that are expired or not yet valid. So `TestSigner` gets a validity option for both the CA and `Sign`, and the existing callers keep today's yesterday-to-tomorrow window by default. The test should pin down the exact messages in four cases: an expired signer, a not-yet-valid signer, a signer from another CA, and an expired authority. The first three name "Quorvex Software" and the last names "Expired CA". The wording to match is "The installer's signature does not verify: certificate has expired (the certificate of \"…\")." and its siblings. A signature over different bytes should still produce a message that starts with the refusal followed by OpenSSL's "error:" text.